The codebase has no single formatting style. Some files put one-line `if`/`while`/`for` bodies on the same line as the condition. Some write short function bodies on one line. Others put opening braces on their own line. Everything should follow one consistent style, applied mechanically, so that reviews and diffs stop carrying layout noise. Behaviour must not change.

In this test helper header, `TempDir`'s destructor, `RandomBytes` and `RunCommand` all write single-statement bodies on the same line as their condition or loop header: `if (ok) *ok = false;`, `while (... fread ...) out.append(buf, n);` and the trailing-newline trimming loop. Other files in the same sweep show the rest of the drift. Some use Allman braces on function definitions, some have one-line accessor bodies, and some pack enumerators several to a line. The target style puts the body of an unbraced `if`/`for`/`while` on its own indented line, keeps braces attached, expands short functions, and lists one enumerator per line. I leave single-statement bodies unbraced rather than adding braces, because existing code elsewhere (for example `FolderOf`) already writes them that way.

The hazard in a pure reformat is changing meaning by accident. An unbraced body must stay exactly one statement, and the trimming `while` must still pop only `'\n'` and `'\r'`. Since this is probably driven by a formatter config, nothing else needs editing by hand. The existing tests that use these helpers should simply keep passing, and I would check that the build produces no new warnings.